Exporting a picture or dragging the plot with thin (1‑pixel) lines is slower than it should be. Thin lines are drawn on one core, while wide lines and polygons are already split into bands of rows and drawn side by side. Thin lines should be shared among the cores in the same way. The result must match, pixel for pixel, what a single core draws.

Today flushLines, for an image with a pen of one pixel, first calls drawPending and then thinRuns. That draws the thin lines at once, on the calling thread, over the whole picture, and repeats() merges a line drawn again over itself into one heavier stroke. Wide lines and polygons go through pending_ and are filled band by band. Thin lines are the one path that forces a flush and stays single-core. I want thin lines to be a third kind of pending item. So Pending gets a Kind of Ink, Polygon or Thin, and range fields for the runs. keepThin copies points_ and runs_ into pendingLines_ and pendingRuns_, and records the top and bottom rows the lines cover. Draw order with labels and areas is kept because everything waits in pending_.

For each band, ThinLines has to ink only that band's rows and give each pixel what drawing into the whole picture would give. That needs setRows, and its clipping has to respect rowLow_ and rowHigh_. repeats moves out of the class so it can work on a span of runs. The thread threshold in drawPending should count pendingLines_ as work. The bands test gets a thin-pen row, so a pen of 1 is checked pixel for pixel against the single-core picture, labels included. The drawing benchmarks should measure process CPU time alongside real time, since the work is now spread across threads.